On newer systems the AVI browse dialog no longer opens in the folder named by the field, or in OrgFolder when the field names none. It opens in whatever folder the program used last, so users have to navigate back every time. The dialog should always start in the field's folder, including when that folder is on a drive letter other than the system drive. The shell tests running under Wine need to cover this case. Separately, the tests' equality check runs its arguments twice, so checks that answer a dialog or read a log act twice and give wrong results.

The equality macro in the test helpers substitutes `got` and `want` twice: once into the `==` comparison and again into the `Show` calls that build the failure message. For plain values this costs nothing. Some checks I want to write, though, have sides that act, such as answering a message box or reading the next entry of a log. Those would fire twice, and the message would report a second, different result. I'll turn the macro into an immediately invoked lambda. It binds each side once to a `const auto&` and then compares and prints those bindings. A reference to const extends the life of a temporary, so returned strings stay valid. Keeping it a macro preserves the stringized `#got` and `#want` text and `__FILE__`/`__LINE__`, which a plain function template would lose.

For the dialog fix itself, setting the current directory is no longer enough, because newer systems prefer the last-used folder. The browse code should also pass the folder as the initial directory. A meaningful test has to start the dialog in a folder on a drive other than the usual one and see that it opens there. Under Wine a drive letter is a symlink in `$WINEPREFIX/dosdevices`. The most direct way to make one from a Windows test program is to run the Unix `ln`. Wine starts a Unix binary natively when it is given its path on drive Z:, so I'll call CreateProcessA with `Z:` plus the program path, slashes turned into backslashes. I'll wait up to 5000 ms for it to exit and close both handles. Removing the mapping runs `rm -f` the same way.

The link target must be a Unix path. Test folders live on Z:, so dropping the first two characters and flipping backslashes gives it. This only holds for Z: paths, and I'll say so in the comment. The link name uses the lowercase drive letter, which needs `<cctype>` for `std::tolower`. I'll use `ln -sfn`: `-f` replaces a link left by an earlier run, and `-n` stops `ln` from treating an existing directory link as a place to create the new link inside. Both paths are quoted in case they hold spaces. Wine may not see a new or removed drive at once. So mapping waits, through the existing `WaitUntil`, until `GetFileAttributesA` on the drive root succeeds, and returns that result. Unmapping waits until it fails. If the process cannot start, the wait simply times out and the map reports failure.

Outside the test helpers, the browse function in the other file should read back the current directory after any `SetCurrentDirectoryA`. It should use that as `lpstrInitialDir` when it is not empty.

The test should map a drive to a test folder and put a path on that drive in the field. It should then open the browse dialog after a different folder was used, check that the dialog shows the field's folder, and unmap the drive at the end. A case with an empty field should check that the dialog starts in OrgFolder. Checks that answer the dialog must now run once each.